In the KV data-edit form, the register button can be pressed again while a register is still running or while its question or notice is on screen. The back button also still works during that time and can hide the grid while the register is using it. Each press should run one register at a time, and the form should stay until that register finishes or says why it did not.

Today Reg_BitBtnClick commits the grid editor and goes straight into the register work. That work probably shows messages, and a modal message runs the event loop. During that loop nothing stops a second press of 登録 from starting the same handler again on the same grid. Nothing stops 戻る either: Bac_BitBtnClick shows KV_FSel_Frm and hides this form under the handler that is still running. The other forms are getting a shared FormDoor guard. I'll use it here too rather than add a busy flag for this form alone, so re-entry behaves the same across the program. Reg_BitBtnClick opens a door at its top and returns if the door is already held. It does this before the commit and before the empty-data check. Bac_BitBtnClick only asks FormDoor::Busy and returns when a handler holds the door.

A test should pin three things. A second register press during a pending question does nothing. A back press during a register leaves the form shown. After the register ends, back works again. I still need to check whether closing this window can bypass the guard, as TCEdit_Frm's closeEvent handles.